In the warehouse client, the stock sheet page and the consignment pages export a fixed number of columns: 15 for the stock sheet and 8 for consignment. The finance client's dialogs share these counts. When either program's report gains a column, the export refuses its file with "无法启动Excel服务器" and the user gets no spreadsheet. Each page's exported sheet should be as wide as its list, so that an added column is exported along with the others.

Today the export for these pages writes a sheet whose width was counted by hand: 15 columns for the stock sheet and 8 for consignment. The finance client's stock-taking and consignment statistics dialogs share those counts. When a list's real column count differs from the fixed number, the export fails and shows "无法启动Excel服务器". Because both programs share the counts, a column added to one program's report breaks the export in the other as well. The finance tests already treat the stock money view and the current-account statistics this way, taking the width from the list. I want these shared sheets to do the same, because a second hand-kept constant would only drift again. The lines and sheets probably move into a shared clientnet place, and the warehouse page then builds from clientnet::ReportLine and no longer keeps its own ShowLines.

The test should cover both kinds of page. The stock page (start 0) needs only goods chosen. The consignment page (start 1) also needs a relation picked before its list fills. On each, I insert a right-aligned "新增" column at the end of the list and put "5" in the first row, then export. I assert that the heading lands in sheet row 2 and the value in row 3 at that column index. I also check that the first column of the first row is still the expected original cell: "S1" on the stock page and "扳手" on the consignment page, so the extra column hasn't shifted anything.